The module's exit hook treats every run of the atexit hooks as the interpreter's exit. Some test harnesses call atexit._run_exitfuncs() early, and the program then goes on. After that, any thread that releases the interpreter lock in our bindings parks for good, and callbacks raise InterpreterExiting. The hook's registration is also gone, so the real exit is no longer handled.

Embedding programs that end the interpreter and start it again have a related problem. The exit state is never cleared on re-import. A thread released under the old interpreter could also take the new interpreter's lock. Both cases should behave correctly.

Today OnInterpreterExit sets `exiting`, flags the calling thread as the exiting thread, and waits for exposed threads. After that, ReleasedGil parks any thread with no callbacks in progress, both on entry and before it takes the lock back. CallbackGil throws InterpreterExiting. None of this can be undone. RegisterInterpreterExitHook registers the hook through pybind11 and calls pthread_atfork on every import. Since `exiting` is an inline atomic that outlives the interpreter, a second interpreter in the same process starts with it already true.

The hook needs a way to tell the real exit from an early run. The interpreter runs the exit hooks only after the program's code has ended, with no Python frame under way. Python code that calls _run_exitfuncs has a frame. So I check PyEval_GetFrame(), and if it is non-null I mark nothing. The hook still has to survive for the real exit, but _run_exitfuncs drops every registration after calling them all, so registering again from inside the hook would be wiped. Instead I queue a Py_AddPendingCall that registers it again once the main thread runs Python code. To share that path with import, I pull the registration into a plain C-API helper and move the PyMethodDef above the hook. If registering fails inside the pending call, I clear the error rather than break the program; the module's threads are then left to the interpreter, as pure Python threads are.

For the embedding case, the import clears `exiting` and the exiting-thread flag. pthread_atfork goes behind a function-local static so handlers don't pile up across imports. Clearing the flag leaves a different gap: a thread that released the lock before the old interpreter's exit would wake up, see `exiting` false, and restore a thread state that belongs to a dead interpreter. A bool can't express "an exit happened since I let go", so I add a counter, `exits_marked`, which the hook increments after setting `exiting`. Each ReleasedGil records the counter when it releases. It also saves the enclosing release's value and restores it on exit, so nested releases and callbacks inside them check the innermost one.

On reacquire, the condition is: an exit happened since the release and `exiting` is now false. ExitSinceRelease reads the counter before `exiting`, and the hook sets `exiting` before it bumps the counter. So a changed counter together with a false mark can only mean a re-import has cleared it, and the thread parks. If the mark is still true, the existing MustStop path applies, so a thread inside a callback keeps running through the current exit. CallbackGil also refuses on ExitSinceRelease. The exiting thread itself is never affected.

Edge cases: wraparound of the unsigned counter is far beyond any realistic number of restarts. kNoRelease is all ones, so a thread outside any release never matches. An early run from a non-main thread still defers re-registration to the main thread.

Tests should cover these cases. After calling atexit._run_exitfuncs(), a worker thread that releases and reacquires the lock returns normally. The real exit then still stops threads, which shows the hook was registered again. A second import resets the state. In an embedded restart, a thread released before the first Py_Finalize parks instead of reacquiring.